The price chart misbehaves when a security's closes sit at the extremes of what a price file can store. If every bar has the same huge close (around ±1.7e38), or the closes span from the most negative to the most positive value, drawing the chart can divide by a zero range, overflow while picking grid ticks, or loop without end. It should draw something sensible in all these cases, including a flat line at zero, and still report the date under the mouse. Some long lines in this file also need wrapping to the project's width.

Today `Render` works out the price range from the bars' `top` and `bottom`. If `top > bottom` it pads by 5% of `top - bottom`; otherwise it pads by 1.0. It sets `priceTop` and `priceBottom` from that, and `yOf` divides by their difference. The grid loop starts at `static_cast<int>(std::ceil(priceBottom / step))` and steps `k` until `k * step` passes `priceTop`, with `step` taken from `NiceStep`.

Each part breaks at extreme magnitudes. For a flat line at 1.7e38, a pad of 1.0 does nothing at that size, so `priceTop == priceBottom`. `yOf` then divides by zero, and `NiceStep` gets a zero range, which could give a zero or meaningless step. With a range from -1.7e38 to 1.7e38, `top - bottom` is probably computed in float, since `top` looks like a float (the new code casts it to double first), and it overflows to infinity. Even when the step is finite, `ceil(priceBottom / step)` can be far beyond `int` range, so the cast is undefined. If the step is tiny compared with the values, `k * step` may never pass `priceTop`. A flat line at zero works now only because of the fixed 1.0.

I will make the pad the largest of three amounts. The first is 5% of the span, worked out in double so it cannot overflow. The second is one millionth of the larger absolute value of `top` and `bottom`, so that adding it changes a double even near 1e38. The third is a floor of 1e-6, for a flat line at zero. That keeps the range above zero in every case. It is better than adding a special case for `top == bottom`, because it also covers ranges that are not exactly zero but are too narrow for the values' precision. I dropped the old fixed 1.0 because it has no meaning relative to large values.

For the ticks, I keep the first tick index as a double and count up from zero with a plain `int k`, computing each value as `(firstTick + k) * step`. Before the loop I check three things: the step is positive, `firstTick` is finite, and the range divided by the step is under 50. If any check fails, no price grid lines or labels are drawn and the rest of the chart carries on. That bound on the number of steps removes any chance of a loop that never ends, and keeping the first tick as a double removes the undefined cast. Skipping the grid in those odd cases seems acceptable; drawing it wrongly or hanging is not. `NiceStep` itself probably copes with any finite positive range, but it is worth checking how it handles an infinite or very large input.

The same pass wraps several long lines: `DayLabel`, `MonthLabel`, the `yOf` lambda, the `daysShown` computation and the hover `drawText` call. It also wraps long lines in the portfolio window and its tests to the narrower width. Those are layout changes only.

The test should set two-bar series with closes at 1.7e38, at -1.7e38 and at 0.0, with the other fields NaN. Each must draw without hanging or crashing, and `TextAt` in the middle of the chart should still start with "2024-01-0". A final case should span from 1.7e38 down to -1.7e38 and check that it draws and returns.